Devices need a registry endpoint where they post their device information and get a registry code back, alongside the existing cdata, getreq and devpost routes. Its parsing needs the same text substitution that the command handlers already do privately, without keeping two copies.

The commands code has its own file-local `replace_all`, sitting in an anonymous helper area next to `stands_inside`. It finds each occurrence of `from` and replaces it, resuming the search at `pos + to.size()` so replacement text is never rescanned. The new `deviceinfo::registry` handler takes GB18030 text with commas or line breaks between entries. It will probably need the same substitution to normalise separators. Copying the helper would let the two drift apart, so I move it into a shared host header, `host/text.h`, include that here, and drop the local definition. The call sites in commands keep the unqualified name, so I need to check they still resolve once the function lives in the host namespace.

The shared version must keep the current semantics exactly, including skipping past the inserted text. A test should pin that down with a case where `to` contains `from` (for example, replacing "a" with "aa"). It should also cover no match, a match at the start, and a match at the end. An empty `from` with an empty `to` would loop forever, so callers must not pass an empty pattern. I also register the "registry" route next to "devpost".